Today the page size can only come from a width or a height, or both, via the existing sizing. Users want to give a bounding box and get the largest page that keeps the picture's aspect ratio and fits inside it. A picture that already fits should stay at its own size rather than be enlarged.

Right now convert always computes the page with targetSize(picture, options.width, options.height), which sizes from one side or both. There is no way to say "at most this wide and this tall". I want a separate helper, fitInside(picture, box). It returns the picture itself when both its sides are already within the box. Otherwise it picks the side that reaches the box first and lets targetSize round the other side, so the rounding and the kMaxPixels check stay the same as in the existing path.

To pick the limiting side I compare the two ratios by cross-multiplying, box.width times picture.height against box.height times picture.width, with no division. I do it in 64-bit on unsigned-cast values so the products cannot overflow an int. On a tie I pick the width. The header comment says an empty picture keeps its size, so that case needs a look in tests. convert has to switch to fitInside when options.fit is set.

Tests should cover:
- a picture that already fits;
- wide and tall pictures;
- the exact-tie case;
- checking that the rounded side never passes the box.